Opening or changing a task file with about a hundred thousand reminders is slow and uses far more memory than the data needs. Each reminder costs several separate allocations, and reading a whole reminder repeatedly does the same parsing work each time, for example when the due check looks at the same due reminder on every tick. Large files should load and sit in memory much more cheaply. Every line should still come back exactly as written, and the file the program writes must stay byte for byte the same. That includes empty lines, characters outside the basic plane, very long messages and files that had to be salvaged.

Today each `Entry` keeps its reminder as `RecordLines::Lines`, one `QString` per line. With eight lines per reminder, a hundred thousand reminders means eight hundred thousand heap strings. Each entry also carries a `std::optional<std::optional<double>>` for the cached next run and a `std::optional<SnoozeSlot>` inline, even though snoozes are rare. `at()` rebuilds a full `ReminderRecord` through `RecordLines::read` on every call, and the due check asks for the same due reminder every tick until it is answered.

I want to store each reminder as one string holding its eight lines back to back, with no line breaks, since no line can contain one. Next to the string I keep an array of seven `std::uint32_t` offsets marking where each line but the last ends. That brings it to one allocation per reminder. I considered `uint16` offsets to save a few more bytes, but a message can run past 65,535 characters, so 32 bits it is. The next-run cache becomes a plain `double` plus a small state enum (unread, unreadable, read), which drops the nested optional. Snoozes move out into an `unordered_map` keyed by id. Most entries then pay nothing for them.

This changes the public surface in a few places. `nameAt` and `messageAt` can no longer hand out `const QString&` because no such string exists, so they return `QStringView`. I document that the view stays valid only until the store changes, and every caller that holds onto one across a change still needs a look. `findNamed` and `nameTakenByAnother` take `QStringView` so a lookup needs no copy. `snoozeOf` must return its value by copy, since the slot now lives in a map. A removal that gets undone must bring its snooze back, so `Removed` carries the snooze beside the entry. Writing a line goes through a small `setLine` that rebuilds the joined string at exact size, because a string grown by appending keeps spare capacity. Every write must call `forgetNextRun`.

For `at()` I keep one cached record keyed by id and the store revision. That serves the due-check case without a general cache. It is only correct if every change bumps `m_revision`, so I have to check each mutating path, including undo and conversion.

Loading should also avoid building a `QStringList` first. A file the program wrote has a known shape: the byte-order mark, an even length, whole records, each line ended by CR LF, no other breaks and no NUL. The check can confirm that shape and count the records. `readText` can then cut entries straight out of the text. `readLines` goes away, and `plainForm` produces what would be written, for comparison. Damaged files still take the slower salvage path, but they must end up in the same representation.

Edge cases to pin down in a test: a record whose optional lines are all empty, so adjacent offsets are equal; names, messages and paths with surrogate pairs; a 70,000-character message; and each of these in both a sound and a salvaged file. The test should check that `fileLines()`, `at()`, `nameAt`, `messageAt` and `findNamed` return exactly the input. Toggling one line should leave the other seven lines and the neighbouring records untouched. The bytes on disk must equal the scrambled encoding of the expected lines, both after the change and after a removal is undone.